Several source files don't match the project's formatting style. Some lines run past the column limit, some template specializations are packed onto one line, and a few structs use four-space indentation. I want these files brought into line with the style so that formatter checks pass and future diffs stay limited to real changes.

In this file, the CSampleValues specializations for 65552 and 65560 define At as a single-line function body, and that pushes the line past the column limit. The other specializations probably already fit. The fix is purely layout: move the return statement onto its own line inside braces. The expressions stay exactly the same, meaning the offsets, the multipliers 1237 and 123457, the moduli 65534 and 16777214, and the casts to std::int16_t and std::int32_t. That way the generated sample values cannot change.

The same cleanup needs to happen in the other files that fail the style. That means wrapping long EXPECT_EQ lines in the ReverseByte tests, putting template <> on its own line for CInterleavedSample, FReadSample and CSampleWord, and reindenting the FSRef, FSSpec and GetVolParmsInfoBuffer members to two spaces with their trailing comments realigned. I'll rely on the formatter rather than hand edits. No new test is needed: the existing tests passing unchanged shows that behaviour is intact.